When a card reader's network link opens, drops, fails to open or is closed by the station, nothing is written to the application's journal. An operator looking into why a reader stopped working cannot tell when the link went down or why. Each reader link change should be logged with the reader's address and port, and failures should carry the reason. The journal must stay readable, so a reader that keeps failing the same way while it retries should be reported once, not on every reconnect attempt. The central database and the ICMP probe get the same treatment.

Today ReaderDevice already tracks why a link failed in m_lastFailure. onLinkEnded stores the reason, onLinkOpened clears it, and OpenLink fills it when the address is not dotted IPv4. None of that reaches the journal. When openNow fails within kOpenTimeoutMs, OpenLink just calls dropLink and returns false, and m_lastFailure may still hold whatever an earlier attempt left there. So the first step is to clear m_lastFailure before openNow. If openNow fails and nothing filled the failure in, I set a message saying the link did not open within kOpenTimeoutMs ms. That way the journal entry always has a reason and never carries a stale one.

I want a single helper, journalLink, that takes a state (Open, ClosedByStation, Down) and an optional reason. It remembers the last state and reason it logged and stays quiet when both repeat. The reconnect timer in scheduleReconnect backs off up to kLongestRetryMs, but it keeps retrying forever, and deduplicating at each call site would scatter that logic. Keying on the state plus the reason means a different failure text is still reported, which is what an operator needs. The Down message depends on the previous logged state. After Open it reads "link closed", otherwise "link not opened", so a drop is told apart from a failed first attempt. The starting state is Unknown, which logs nothing itself and makes sure the first real event is always reported. Open and ClosedByStation go out as info, and Down goes out as a warning on journal::readers. The reader is named by m_address and m_port.

Edge cases. CloseLink and OpenLink both tear down an existing link through dropLink. I only log ClosedByStation when isLinked() is true, so an idle device being reset writes nothing. onLinkEnded only logs when the ending link is the current m_link, so a stale link finishing late after being replaced does not produce a false "closed". The address and port are assigned before openNow, so failure entries name the reader being tried.

The same pattern goes to DBConnection, with journalCentral remembering the last failure text and masking the password. Startup's stderr print moves to the journal. modPing logs a host's answer only when it changes, and logs once when no ICMP socket is available. A test should check several things. Repeated identical failures give one warning. A changed reason gives a new one. Open followed by Down reads "closed", while Down with no Open before it reads "not opened". The timeout message appears when openNow fails silently. CloseLink on an unlinked device logs nothing.